Two grids show text that the user cannot read. In the data grid, a freshly typed number can come out wider than its column, for example a price with two decimals in a new model's default-width column. It then shows as '#' marks instead of the value just entered. In the NBR grading table, the sizes were drawn for a narrower font than the desktop's, so wrapped cells split words or end in "…". A typed number should read whole at once, and every cell of the NBR table should show its full text. A column the user narrows afterwards may still show marks.

Today CGrade records an edit and tells its listener in two places: AlteraTextoValidado and AoAlterada. Neither looks at the column width. When a number no longer fits, the renderer falls back to '#' marks. That is right for a column the user narrowed on purpose, but wrong for a value just typed into a column whose width came from the model's twips (1134 twips, 75 px at 96 dpi). The NBR view, after GraduaFundamentacao, only calls ForceRefresh. The stored row heights and column widths therefore stay as they were, even though the desktop font is wider.

For the data grid I want a small step, AlargaAoNumero(linha, coluna), called from both edit paths after the listener has run. The listener may rewrite or format the cell, and the test expects "1.250.000,00" from "1250000", so the text must be measured after that. The step returns early in three cases: there is no table, the column is hidden (size 0), or the cell's text is not a number, using EhTextoNumero. Otherwise it measures the text in the cell's font on a wxClientDC of the grid window. It adds twice CRenderizadorGrade::kMargemTexto, plus the grid line, which CellToRect leaves out of the cell's width, and only widens, never narrows. Because it runs only on edit, a later manual narrowing still shows marks, which is the behaviour wanted. Once the column changes, the frozen columns and the heading height need CongelaFixas and AjustaAlturaCabecalho, since a wider column can change how headings wrap, followed by a refresh. I rejected widening every numeric column on load: it would override sizes users chose.

For the NBR table I want AcomodaTextoQuebrado, which Gradua calls in place of ForceRefresh. It works in two passes, and the order matters. First, each visible column grows to the widest single word among its wrapping cells, using the existing LarguraMaiorPalavra, so no word is ever split. Then each visible row grows to the tallest wrapping cell, measured with QuebraTexto against the final cell width minus the margins. The height is lines times character height plus 4, because the renderer leaves a pixel above and below. Empty cells and cells without bQuebraLinha are skipped. Sizes only grow, and hidden rows and columns stay at zero. The grade text written by GraduaFundamentacao is in the table before this runs, so it is included in the measurement.

This is also a good moment to fix the date dialog, whose fixed 260 px list cuts off long dates. It can take a minimum width from its widest string, plus frame padding and a scroll bar. The PCA export save dialog can also start in a remembered folder. Both belong to other files.

The tests should pin down the following. In the data grid, a value typed both through F2 and by direct typing displays whole, and the column gets wider. Shrinking that column to 30 then shows only '#'. In the NBR table, no cell's displayed text contains "…", and joining its displayed lines with blanks reproduces the full text.